The SCPI protocol log claims lines went out that never did. With no instrument attached, a query still leaves "SND : *IDN?" in the log. After a read times out, the link holds off and skips the next lines, yet each skipped line still gets an "SND : " entry. Anyone reading the log, in the console window or on stderr with `--log`, cannot tell what actually reached the device. The log should show only lines that were really written. A line that times out should still show its "SND : " entry, just with no reply after it.

Right now ScpiSession writes the "SND : " protocol entry before it asks the link to exchange the line. It logs the same way no matter what the link then does. The current no-instrument test even pins that behaviour down: it expects "00.00.000 SND : *IDN?" in the protocol log and an unanswered count of 1. The same thing happens in the hold-off after a time-out. The link returns an empty reply at once without writing, and the log still claims the line was sent. The cause is the ordering, not the link: the session decides to log before it knows whether a write took place.

The fix is to make the "SND : " entry depend on the line actually having gone out. How the session learns that still needs a look. Probably the link has to report whether the exchange wrote anything, or the session checks for a connection and the hold-off itself. I would rather ask the link than duplicate its hold-off logic in the session, since that logic is becoming more involved: it now takes a zero-timeout look at pending input before each write, and it keeps count of reports owed to timed-out lines. Counting unanswered lines should stay as it is. Lines skipped for lack of an instrument still count as unanswered, and two such queries should give 2.

The edge cases need care. A line that is written and then times out did reach the instrument, so its "SND : " entry must stay, with no "REC : " after it. The skipped lines in the following hold-off get no entry at all. That holds for ScpiQuery and ScpiQueryRaw alike, and for non-queries such as "RANG 2" too. The command-line tool should fall out of this. With `--log`, the stderr output for MODE?, UNIT?, RANG? against a silent sim should list only MODE? and UNIT?, because RANG? lands in the hold-off.

In this test file, the fake device's reply list is now called `answers` instead of `queued`, and the link tests use the new name as well. Every place that preloads a report has to follow. The fixture's log clock stamps "12.07.315", so the expected lines keep that prefix. The no-instrument case no longer needs its own log clock, because nothing should be logged there.

I will replace the old no-instrument test with one that pins both halves. The first half: a session over a link with no device runs one ScpiQuery and one ScpiQueryRaw, gets empty replies, leaves a protocol log with zero lines, and counts two unanswered lines. The second half: in a normal fixture with a 50 ms read limit, MODE? times out. Then UNIT?, "RANG 2", INTE:HC? and a raw INTE:HC? are tried during the hold-off. The protocol log must contain exactly "12.07.315 SND : MODE?", and the fake device must have seen exactly one write.